The custom-action stress harness carries its own copies of two helpers that the shared test support already provides. One reads the custom-action log file with raw Win32 calls. The other is a small scoped owner for the installer session handle. These copies drift from the shared ones and add code to maintain. The harness should use the project's shared handle wrapper and the shared file-reading helper. It should behave exactly as before: a missing log counts as empty, and each session is closed when the call ends.

Right now `LogBytes` opens the log with `CreateFileW` using all three share flags and reads it in 64 KiB chunks. It returns an empty string if the open fails. `Call` keeps its `MSIHANDLE` in a local `CSession` struct whose destructor calls `MsiCloseHandle` when the handle is non-zero. The handle field is passed directly to `MsiOpenPackageExW`, `MsiSetPropertyW`, `MsiDoActionW` and the action under test. Both pieces duplicate facilities the project already has. There is a `Msi::CMsiHandle` in MsiHandle.h and a `TestSupport::ReadBytes` in TestSupport.h.

For the handle, I replace `CSession` with `Msi::CMsiHandle`. I use `Put()` as the out-parameter for `MsiOpenPackageExW` and `Get()` everywhere the raw handle is needed. I still need to confirm that `Put()` gives an `MSIHANDLE*` to an empty handle and that the destructor closes it. If so, this keeps the current lifetime: if opening fails, the function returns early and nothing stray is closed, and on every other path the session closes at scope exit. A hang or crash ends the process anyway, so that path is unchanged.

For the log, `ReadBytes` probably throws or fails when the file is absent, while the current code quietly yields an empty string. `Call` takes the size of the log before the action, and the log may not exist yet then. So I guard the read with `Vrn::FileExists(path)` and return an empty string otherwise. That keeps `logBefore` at zero for a missing log, and `LogFault` then inspects everything from offset 0. One small gap is a file that disappears between the check and the read. This is a test harness with a single writer, so I accept it. I should also check whether `ReadBytes` opens with share modes that tolerate the library holding the log open for writing, because the current code passes `FILE_SHARE_WRITE | FILE_SHARE_DELETE` deliberately.

This needs two includes, MsiHandle.h and TestSupport.h. Nothing else in the file should depend on `CSession`. The behaviour to pin down is unchanged fault counting. A run against a fresh machine with no log yet must not report a fault from the read. The BOM-prefixed pieces appended after `logBefore` must still be found. I'd run the stress harness over a couple of actions with and without hostile property values and compare the outcome with the current behaviour.